The school data dialog has three problems. It reopens on whatever tab and scroll position it was left at. The certificate lines can spill outside the blank's printed frame. The grade sheet tab lays its fields out freely instead of matching the real title page, so "Wczytaj szablon arkusza" places texts somewhere other than where the dialog showed them. Users should see what actually prints.

Today TFDaneSzkoly builds both tabs through one generic buildPage(blank, lines). It places rows of texts and edits over the blank's picture. For the sheet, those rows come from a hand-written list in sheetTitleLines. Nothing positions the sheet fields like the real title page, nothing keeps the certificate lines inside the frame, and nothing resets state when the dialog is shown again. I'm splitting the builder in two. buildCertificatePage keeps the line layout but holds it within a frame inset of 22 page units. buildSheetTitlePage places the title page's own components (design sheet283_str1) at their design positions, with fonts shrunk to fit each box. I'm keeping the QTabWidget and the scroll areas as members so a showEvent override can select the first tab, scroll every page to the top, and focus the first field.

Tests should cover three things. Reopening after switching tabs and scrolling must land on tab 0, scroll value 0, with ZMIENNA_RokSzkolny1_DATA_EDIT focused. All 63 certificate edits must stay inside the frame after the layout settles. The sheet fields must sit where TFArkusz283str1 has them.